The global price tables can be overwritten by any code that includes the header. Tests and callers reset them directly. Only the price-data loader should change them, and everyone else should get read-only access. Callers that price with different tables should pass those tables in explicitly.

Today `PriceTables` is a mutable global `PriceData` declared extern in the header. `LoadPriceData` assigns it: a fresh `PriceData()` after a failed read, or the staged set after a good one. Nothing stops other code from assigning it as well. The test fixture's `TearDown`, for one, resets it by hand. The pricing functions default their `prices` parameter to this global. I want one writer. I'll keep the storage as a function-local static inside an anonymous namespace, behind `TablesInForce()`, which only `LoadPriceData` writes through. Everyone else gets a const-reference accessor, `PriceTables()`. A function-local static also avoids static-initialisation-order trouble, which a namespace-scope object would have.

The rest follows from that. Every default argument of `PriceData& prices` becomes `PriceTables()`. Every test read becomes a call. The fixture resets by loading from a folder with no installation, since a failed load leaves the tables empty. Tests should pin down two things: after a failed load, every table reads zero and the folder is empty, and a good load fills the tables as before.